When a report produces no pages, the print preview shows a blank area and nothing says why. Pressing the print button then silently does nothing, which looks like a broken program. The preview should say plainly where the pages would be that there is nothing to print, and use the report's own wording where it has one. Printing such a document should show that same explanation in a message under the preview's title instead of doing nothing. Once the report has pages, the note should go away and printing should work as usual.

Today frmPreview::Form_Load asks the print form to draw into document_, enables cmdPrint when the run was whole, and refreshes VSPrinter1. A document with zero pages just leaves the preview widget empty. PrintOnChosenPrinter returns at once when PageCount() is 0, so the click on 印刷 has no visible effect. The existing test OwnerWithoutPagesGivesAnEmptyPreviewThatPrintsNothing pins exactly that silence, and it has to be replaced.

The report is the one that knows why it is empty. A column choice that picked nothing is a different story from a list with no rows. So I'd have IPrintForm supply the text through NothingToPrintText(mode), called right after psub_Print. The header gets a generic fallback, kNothingToPrintText, for callers that know nothing more. PrintOnChosenPrinter gains an emptyText parameter that defaults to it. When there are no pages, it shows that text through ui::Current().message with the caller's title and returns. That keeps the one print path in charge of every outcome: no pages, no printer, failure. It is better than having frmPreview guard the button itself, because other callers of PrintOnChosenPrinter get the same behaviour for free.

For the preview itself I'd overlay a QLabel, lblNoPages, as a child of VSPrinter1. It is centred, word-wrapped and auto-filled so it hides the blank canvas, and Form_Resize keeps it sized to the widget's rect. It is visible only when the run was whole and PageCount() is 0. A failed run already explains itself through the disabled button's tooltip, and the note would mislead there. The label's visibility is set on every load, so reopening the dialog with pages hides it again.

The preview widget currently builds its own QPrinter, which can talk to the print server. I'd give it a high-resolution PDF QPrinter that frmPreview owns, so the preview draws its pages without asking the server anything. That also makes the tests deterministic. Alongside this, the tests stop depending on whatever printers the machine has. The no-printer test used to skip when a printer was installed. It should instead use reports::testing::OnePrinter with its printers cleared and current set to -1, and check that printedPages stays empty rather than comparing page layouts of the real printer. Other tests that read QPrinterInfo or CurrentPrinter() probably need the same move onto the backend and gSavedDeviceName. That includes the print-server test, and the print dialog test, whose message expectation becomes the server-down failure.

The test owner gets a nothingText field and overrides NothingToPrintText to return it, so a test can set a distinctive string. The new test opens mode 2 with zero pages and checks that the label is visible with exactly the owner's text. A real mouse click on cmdPrint should give one message with that text and kTitle, and nothing should reach the fake printer. The same test then switches to one page and reopens. The label should be hidden, the click should print page 1, and no message should appear. Using QTest::mouseClick rather than click() confirms that the button is enabled and reachable, not just wired up.